The settings test file has drifted from the project's clang-format style. Its includes are grouped and spaced differently from the rest of the code: the gtest header sits in its own group after the standard headers, and a stray blank line splits the model includes. Several statements also run past the column limit, among them the `loadSettings` call in the fixture and a few `expectRefused` checks. The file should come out of the formatter unchanged, like the other sources, so that formatting checks stay clean and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the test file includes `cli/settings.hpp` first. Then it has `<unistd.h>` on its own, a group of the standard headers behind a blank line, then `<gtest/gtest.h>` on its own behind another blank line. After that comes `model/builtin_puzzle.hpp`, another blank line, and then `model/maze.hpp` and `support/run_binary.hpp`. The project's format configuration probably regroups angle-bracket includes into one sorted block and keeps quoted project headers together. So gtest belongs in the first block, alphabetically just before `unistd.h`, and the blank line between the two model headers has to go. The settings source and header get the same treatment: the boost headers merge with the standard ones into a single sorted block.

The other problem is line length. The `loadSettings` call in the fixture's load helper sits on one long line, and so does the `for` loop that routes each `SaidLine` to `out_` or `err_`. Some `expectRefused` calls also run over: the "cannot be specified more than once" check, the `"5 5 5"` dimensions check and the `"100%"` dimensions check. The limit is probably 100 columns. The `"%%"` check, which stays on one line, appears to fit just inside it. The multi-line string passed to `config` in the precedence test also gets rewrapped, with its opening parenthesis followed by a line break.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits tend to miss the formatter's own choices, such as where a wrapped argument list aligns or where an over-long call breaks after its opening parenthesis. Then the next formatting pass would churn the file again. I also don't want to protect the old layout with format-off regions or a special include category for gtest. Nothing in this file needs a layout the formatter can't produce, and the other files are being brought to the same style.

None of the rewrapping may change what the tests do. The `config` argument stays as two adjacent string literals, so the concatenated text is byte-for-byte the same. The formatter moves literals between lines but doesn't split or join them. The `for` loop gets its body on its own line, still without braces, so it still governs exactly one statement. Moving the gtest include earlier doesn't matter, because the `cli/settings.hpp` include still comes first. That means the settings header still has to compile on its own. I should check that none of the expected message strings are altered, since `expectRefused` compares them exactly.

For testing, the suite should pass unchanged, with every expected exit status and message the same as before. Beyond that, running the formatter in check mode over this file and its neighbours should report no differences. That is the property this work is meant to establish and keep.